The signature of `run_on_pty` and one long `while` condition in the pty test helper are wrapped across several lines. Other code keeps such lines whole under a wider line limit. That makes the helper look out of step, and later edits produce reflow churn. Bring it in line with the project's formatting.

Today `run_on_pty` spreads its parameters over three lines in both the definition and the header declaration. The `args` and `env` parameters sit on separate lines. In the step loop, the `while` that searches `result.transcript` for `step.expect` wraps its condition after `open &&`, so `now_ms() < deadline` hangs on a line by itself. That wrapping probably comes from an older, narrower column limit. With the wider limit now in use, the first two parameters and the full loop condition fit on one line each. The third parameter line, with `steps` and `timeout_ms`, stays as it is.

This is purely a reflow, and behaviour stays the same. The search, the `pump(master, result.transcript, 50)` call and the deadline check keep the same logic. The declaration keeps its default `timeout_ms = 20000`. I change the header and the source together so the two stay identical. I am not considering any alternative approach beyond reformatting. Existing tests only need to build and pass unchanged.